This file defines its own private deleter that calls free, plus a text alias built on it, so it can own strings and iterators that libplist hands back with malloc. Other parts of the codebase probably need the same ownership pattern, and each copy is a chance to get it subtly wrong. I want one shared, reusable owner for malloc'd memory in the platform layer. This file should use it instead of its local deleter, with no change in behaviour.

Right now the anonymous namespace holds `FreeWithFree`, a functor that calls `std::free`, and `MallocText`, a `unique_ptr<char, FreeWithFree>`. `forEachEntry` and `forEachItem` wrap the iterator from `plist_dict_new_iter` / `plist_array_new_iter` in a `unique_ptr<void, FreeWithFree>` so it is freed on every exit path, including the early `if (!iterator) return;`. The key string from `plist_get_key_val` goes into a `MallocText`, so it is freed after the loop body builds a `std::string` from it. I'll switch all three sites to a shared `MallocOwned<T>` template from a new `platform/malloc_owned.h`. I considered keeping the local aliases and just renaming them, but then every file repeats the deleter. Declaring the owners `const` also rules out reassigning or releasing them by mistake. `FreePlist` stays as it is, since plist nodes need `plist_free`, not `free`.

Once the deleter moves out, `<cstdlib>` is no longer used directly and can go. I still need to check that nothing else in this file depends on it. The new header has to handle a null pointer the way `unique_ptr` does: `key ? key.get() : ""` relies on a boolean test and `get()`, and a null iterator must destruct without incident. It also has to allow `void`, which rules out any deleter that uses `sizeof(T)`. Behaviour should be identical. A test should iterate a dict with several keys and an array, and cover an empty container, checking the keys and values visited. If the project has a leak checker, running these tests under it would confirm the key strings and iterators are still released.